Two commands that read capture files piece by piece each carry their own copy of the same read loop. Each copy opens the file, reports read errors, and stops when the file has grown past the input limit since it was checked. Keeping the copies in step is error-prone. I want one shared way to read a file in pieces, so both commands behave identically.

Today both passOver functions, one over a Capture and one over a Deck, open the file with QFile and allocate a kPieceBytes buffer. Each loops on read, fails with "cannot be read: …" on a negative count, and stops at zero. Each keeps a running total and fails when that total passes tvcli::kMaxInputBytes, because the file has grown since checkInputFile measured it. Only after all that does each do its own work on the piece. I am moving the shared part into the header beside checkInputFile and readInput. The new function takes a std::function callback that receives the piece, its size and the bytes read so far, and can stop the read by returning false, having set the error itself. It also offers an optional total out-parameter.

A callback fits better than an iterator-style reader object, because both loop bodies already read as "handle this piece or fail". The capture pass uses the total output. The deck pass keeps its total from the third argument, since its lambda is already named take. The behaviour to keep is exact. The limit check fires before the piece reaches the callback, error texts stay the same, and an empty file never calls the callback. Tests should cover a file exactly at the limit and a stop requested by the callback.